The last check in the hot-key test, that a still-held opening key's repeat does not reopen the editor, is not guarded. If that ever regresses, the editor would open with nothing to close it, and the test might stall or leak state instead of failing cleanly.

In RepeatsOfTheKeyThatOpenedTheEditorTypeNothingUntilItIsPressed, the editor is used, closed, and then `keys->Repeat(Qt::Key_5, kCtrlKeypad)` is sent. The test expects `Editor().isVisible()` to be false and the context to stay TimerMode. That works while the behaviour is correct. But if the repeat wrongly opens the editor, nothing is set up to handle that session. Probably it would block or stay open, so the run hangs or later tests start from a dirty state, rather than the assertions failing.

I want to arm `WhileEditorOpen` with an empty body just before the repeat. I expect that helper already closes the editor and reports a failure if the editor opens. Rewriting the check with a timer or an event filter would duplicate that logic. I'll reword the comment to say the editor is closed as a failure if it opens. The existing visibility and context assertions stay as they are. One thing still needs a look: whether an armed but unused `WhileEditorOpen` is harmless when the editor correctly stays closed.